The main window's shared dataset commands (Edit, Post, Cancel) should work on any MDI list whose grid is bound to a writable dataset, such as the users list once an update statement is configured. Today only navigation is wired to the focused grid. A user who focuses such a grid should be able to edit the current row, then post it so it is committed at once and visible to other transactions, or cancel it, while the list stays open. Moving between rows must be blocked while a row is being edited.

Navigation actions like DataSetLast and DataSetNext already follow the focused grid, and there is an existing test for that. The edit actions don't yet take part in the same mechanism. What I want is for DataSetEdit to be enabled whenever the focused grid's source can write. DataSetPost and DataSetCancel should be enabled only while that source is editing. While editing, the move actions should turn off so a half-edited row can't be left behind by accident.

The enable logic should come from the dataset's own state, meaning whether it can update and whether it is editing. I'd rather do that than special-case each form. That way any list that sets an update statement on its source gets editing without extra code. A post has to be committed right away, not just applied in memory. After it, the source must leave edit mode and stay open, and the query must show the new value. Cancel must put back the last committed value. The action update hooks probably also need to be refreshed on every edit-state change of the source, not only on focus changes.

The test opens UsersList, gives its source an update statement on USER_LOCAL keyed on OLD_ID, focuses the grid and jumps to the last row. It then checks the enable states before and during editing, and that DataSetNext is off during the edit. After a post it checks that the source is open and not editing, the query value, and a count run through main.IBDB() in another transaction proving the commit. Finally it edits again, cancels, and checks that the posted value is still there.